Converting values for bind parameters costs an out-of-line call per value, even once the hook is settled and the value is a plain builtin that is passed through unchanged. Bulk statements convert many values, so this overhead matters. The settled plain-builtin case should be as cheap as possible, with unchanged results.

Today SqlValue::convert is defined out of line in another file. On the direct path (cls_ set), a plain builtin is borrowed when settled_ is true or when g_plain_values.pass_through() says so. That means every value in a row pays for a call just to reach the settled check. I want to move that check inline in the header: if settled_ and rt::plain_builtin(Py_TYPE(value)), return rt::borrow(value) right there. Otherwise fall through to an out-of-line convert_tested, which holds the old body. Because the inline path now handles the settled case, convert_tested drops settled_ from its condition and relies only on pass_through(), which is where settled_ becomes true.

The header needs runtime/fast.hpp for plain_builtin. One edge case: the old settled shortcut applied only inside the cls_ branch, but the inline one does not test cls_. I should check that settled_ is only ever set on the direct path, so the two agree. touch() still clears settled_, so a caller that runs code between conversions still gets the full test. A test should show that conversion results for plain and non-plain values are unchanged after touch() and across a bulk insert.